When a batch of order changes deletes a large order and then rebuilds orders, the rebuild still faults in fresh pages. This happens because dropping a large tree immediately trims the heap. Within a batch, the memory freed by dropped orders should go to the orders built next. It should be returned to the system once the batch ends or the table closes. The point is to avoid paying twice for page faults during reindexing.

Today KeyIndex::dropTree frees every node and then calls malloc_trim(0) whenever count_ * entrySize_ reaches kGiveBackBytes. That is right for a lone drop, and an existing test checks it. Inside beginOrderChanges/endOrderChanges, though, a dropped order is usually followed by a rebuild that needs about the same amount of memory. So we trim pages only to fault them back in. I'll add a process-wide hold count and a "pages held" flag as atomics. With no hold alive, dropTree marks the pages as held and releases them at once, so current behaviour stays the same. With a hold alive, the trim waits until the last hold ends or until releaseHeld() is called. The Table impl keeps an optional hold across the batch and resets it in endOrderChanges and closeAll. I'm not counting per index, because trees share one heap.

One edge case: buildOrder's sorted copy is a single large buffer that can't reuse scattered small free chunks. So before allocating it, the held pages should be released. The new test fills about 20 MB, drops it under a hold, and checks that the resident size stays above three quarters of the growth. It then checks that a second fill stays under five quarters, and that the memory comes back after the hold ends.